Several sources and tests no longer match the project's formatter style. Running the formatter rewraps them, so unrelated edits end up with noisy whitespace churn. Two test checks also reach past what is settled for now. One is the tail of the watch test that expects appending to a CSV of another kind to be refused. The other is the navigation test that compares each window tick's calls with the shared poll-step list. The goal is a formatter-clean tree and a test suite that only pins down agreed behaviour. Nothing a user runs should change.

Most of what needs fixing is layout, not behaviour. In the r73ctl test, the "2.07, serial with escaped bytes" row puts its expected text and its flag on one line. The argument list in watchStopsAtAFailedRead and the expected QStringList in portsShowStatesAndFindTheController are also wrapped differently from what the formatter produces. The same holds elsewhere: the ServiceCalls table and the fetchAll/addNames template headers, the ServiceHeader array and the loop in line(), the two "exists; it is not overwritten" messages, the PollStep enum brace, and the exit-status description string. I let the formatter decide every one of these rather than hand-tuning them. That way the next formatter run is a no-op, and the messages, the list contents and the order of cells stay exactly as they are.

The substantive part is test scope. watchNeverEmptiesAFile ends by writing an "other.csv" containing "a,b\n1,2\n" and running watch with --append. It expects exit code 1 and the file left byte-for-byte untouched. That requires watch to recognise that an existing file has a foreign header and refuse it. I am taking that tail out, so the test stops after confirming one header line and three newlines in the file it created itself. I am not claiming anything about what the append path does with a foreign file. That behaviour still needs a look and its own decision before a test pins it down. The "nothing asked before the file check" rule in runWatch is untouched.

In the navigation tests, pollMakesTheSharedStepsCalls drives a ConnectFixture for BIOS 2.07 and 3.10 through four ticks. It filters the engine's "call " summaries and compares them with pollStepCalls for the next PollCycle step. This couples the window's timer to the poll-step helpers used by r73ctl watch. I am removing the test, its _data function and the two slot declarations, and dropping the PollReads.h include that only it needed. The other navigation tests, including pollLocationCodes, stay as they are.

Afterwards I need to check that the suites still build and pass. The private slots list must no longer name the removed slots, and moc must not complain. Nothing else in that test file should depend on PollReads.h. The remaining r73ctl tests should still assert the same messages and exit codes after rewrapping. No test needs adding; the existing assertions are what should hold unchanged.